The language table only holds the 1200 inherited texts, so the shell has no numbered place for its own texts. Those texts should start at 2000. Numbers between the old end and 2000 must stay unused, both in the table and in language files.

Languages can also only be loaded from the user's own language folder. Translations that ship with the program should work too. If the user has a file with the same name, that file should win outright. A language found in neither place should fall back to English, taken from the shipped files if the user has none.

Right now `Load_Default_Table` fills exactly 1200 entries. `set` drops anything at 1200 or above, and the tests check `size()` against a literal 1200 in several places. `parse_language_file` takes an entry count and rejects numbers outside 0 to count−1 as `OutOfRange`. `Load_Language` resolves the selected name against the user's language folder and falls back to English when the file is missing.

The shell needs its own texts, and I want them in the same table and the same `.lng` format as the inherited ones. Translators then work in one file. I'm putting them at 2000 and up, which leaves headroom after the inherited block. I considered a second table for these texts, but that would mean a second lookup path and a second file convention. So the table's size becomes an end constant, `Text_Number_End`, with a hole that stays empty. `read_decimal` then treats any number at or above `Lang_Count` that fails `is_text_number` as out of range. A line like `STR1500` in a file is therefore ignored and reported, just as an over-large number is today. `describe` should name both valid ranges once the count reaches past `Own_Text_First`. For a plain 1200 count it keeps the single-range message.

For shipped translations, `ShellState` gets a list of folders: the user's folder first, then the shipped folder. The shipped folder is skipped when it is empty or the same as the user's folder. I resolve a language to one file by searching that list in order. I am not merging entries from both files. If a user keeps a partial `Deutsch.lng`, layering it over the shipped one would make the result depend on two files at once, and nobody could tell which text came from where. The rule is that the user's file wins wholly, and anything it lacks comes from the English defaults. English itself is resolved the same way, so a shipped `English.lng` is used when the user has none. `language_file(state, name)` exposes that choice so the tests and the settings dialog agree. The file listing and `flag_picture` take the same folder list, and a flag in the user's folder wins there too. How the rest of the UI picks this up still needs a look.

There are a few edges to cover. 1999 is the last number in the hole and 1200 the first. A number at or past the end, such as 3000, must be dropped by both `set` and the parser. A number inside the own range, such as 2500, must round-trip through both. A name found in neither folder must set `Language_Name` to "English". Reloading must start from the defaults every time. Otherwise, when a user file replaces the shipped one, a shipped text like STR18 could linger.

In the tests, every literal 1200 size check becomes `Text_Number_End`, so they track the constant and don't restate its value. One new test sets 1200, 1500, 1999 and 3000 and expects each to read back empty, while 2500 sticks. The same test parses a small file through the real end count and expects one setting and two `OutOfRange` ignores. A second test builds a temp dir with a shipped folder. It first loads shipped `Deutsch`, then adds a user `Deutsch.lng` carrying only STR0. It checks that STR18 falls back to the English default rather than the shipped "Fehler". It also checks which path `language_file` reports in each step. Finally it asks for an unknown language and expects the shipped English to be used.

The parser is also being changed to accept unmarked UTF-8, which alters how shipped files decode. The tests here don't depend on that, since their bytes are ASCII.